Several test helpers spell out explicit string conversions around plain ASCII literals, which makes simple row-building code wrap awkwardly over multiple lines. I want these helpers tidied so each row reads on one line, with no change to the test data or outcomes.

In this test, the `skipped` helper builds its CSV field list from a literal wrapped in `QStringLiteral`. The `json` helper wraps `days` and `error` in `QString::fromUtf8` before feeding them to `QTest::newRow`. Both force clang-format to break the statement across lines, and the wrapping adds nothing. The literals and the values passed in are ASCII, and the `QString(const char *)` constructor probably decodes UTF-8 anyway, so plain `QString(...)` gives the same strings. The same tidy-up belongs in the sibling tests that use the same pattern, such as the grid, progress-row and scheduler helpers.

I leave `QString::fromUtf8(value)` inside `skipped` as it is. That line already fits, and it is the one spot that could carry non-ASCII field values. One thing to confirm: the test targets must not define `QT_NO_CAST_FROM_ASCII`, or the implicit construction will not compile. The empty default for `error` still produces an empty string, so comparisons behave the same. The existing data rows already pin this down, and all of them should pass unchanged.